The report printer's own layout still accepts some HTML that it then places differently from the text document. It accepts a fixed pixel table width, and it accepts `<br>` breaks that do not sit between two tables, such as a paragraph followed by a break. It also drops a blank after `</body>` or `</html>`, although Qt counts that blank in the height of the last line. Such input should either come out word for word like the text document or be handed to the text document.

Right now `readBody` notes a blank only when it comes right before `</body>` after a paragraph, and then appends a space run in the document's default font to that paragraph. The `skipBlank()` calls after `</body>` and `</html>` throw their result away, so a trailing newline at the end of the file never reaches the last line's height. I plan to keep the blank in a member, `blankAfterLast_`, that all three places can set, and to append the space run only once the end token is reached, if the last item is a paragraph. The paragraph test still matters, because a table cannot take the run.

For `<br>`, the present code opens a Breaks item after anything that is not already Breaks, including a paragraph, and even when there are no items yet. Qt gives breaks after a paragraph, or at the start, heights that this layout does not model. So I reject a leading break and a break after a paragraph, and open a Breaks item only after a table. When the body is done, I also reject any Breaks item that is not followed by a table. That leaves only the templates' spacing between tables. Table `width` is the same kind of case. I stop treating a pixel width as Fixed and accept only a percentage.

The rejection tests should cover a paragraph, then a `<br>`, then a table, and also a table with `width="300"`. Both must go through the text document. The matching test should cover a short document ending in a bold paragraph after a table with an empty cell. Its words should land where Qt puts them, including the last line's height, which probably takes the document's own font from a trailing blank that the test helpers or the file supply.